Reading a drag payload's data for a format it holds crashes or hangs instead of returning it. Reading should return what is held. A format declared but still empty should ask the container to fill it through OLESetData once, then return what was filled.

Today retrieveData checks hasFormat and then calls data(mimeType) to see whether the held bytes are empty. But QMimeData::data itself goes through the virtual retrieveData, so for any held format this override calls itself again before it ever reaches OLESetData. The result is unbounded recursion. Keeping the hasFormat-then-data shape with a re-entrancy flag would also work, but it is clumsy. It is simpler to ask the base QMimeData::retrieveData directly for what is stored. That call does not re-enter the override.

So I take the stored value once. If it is not a QByteArray, or it is a non-empty one, I return it as it is. Only an empty QByteArray leads me to emit OLESetData with DataFormatOf(mimeType) and then read the base again. An absent format comes back as an invalid QVariant, so it is returned without emitting. Values stored as other types, such as URL lists, probably pass straight through.

A test should pin down four things. Held bytes come back with no emission. An empty placeholder causes exactly one OLESetData call and returns what the handler set. An absent format emits nothing. Calling data() terminates.